The test harness cannot start the tool when a path in its command has blanks. Both the RAREDUZUVER_TOOL and RAREDUZUVER_HOLDER settings are cut into words at every blank. That means a setting like "wine '/home/First Last/build/windows/rareduzuver.exe'" falls apart. Even the built-in default tool path breaks if the build folder has a space in it. Users should be able to put a path with blanks in single quotes in these settings, and the default tool path should always count as one word. The harness should then work from any folder.

Right now ToolCommand feeds either the RAREDUZUVER_TOOL setting or the compiled-in RAREDUZUVER_TOOL path through an istringstream and reads it with >>. That splits on any whitespace. The HeldFile constructor does the same thing to RAREDUZUVER_HOLDER. So a quoted path breaks into pieces and keeps its quote characters, and a build tree under a folder with a space yields a default command of two or more words that don't exist as programs. The cause is the same in both places: there is no way to mark a blank as part of a word.

I'll write one splitter, CommandWords, declared in the header so tests can call it, and have both settings use it. It splits on space and tab and treats text between single quotes as literal. Quoted text joins onto any letters next to it, the way a shell does, so a'b c'd is one word. Empty quotes still make a word, because I track whether I'm inside a word separately from whether the buffer is empty. A quote with no closing partner throws a runtime_error that names the line, rather than guessing. I'm not supporting double quotes or backslash escapes. Single quotes are enough for paths and keep the rules easy to explain. The default path skips the splitter completely and becomes one word as-is, since it is a single file name whatever it contains.

The tests should check splitting as a table of cases: plain words, repeated and leading or trailing blanks, a tab, a quoted path, quotes joined to bare text, and empty quotes. An unmatched quote should throw. An end-to-end case should run a script at a quoted path that has blanks and receives one quoted argument. It should then check the script sees exactly one argument with its blank kept.